Several benchmark programs each carry their own copy of the same code. One copy builds a decaying, relationship-like test matrix. Another times a bare LAPACK Cholesky factorisation, sometimes followed by the inverse, as the "floor" the kernel is measured against. These copies can drift apart without anyone noticing. The timing and the test data should live in one place, so every benchmark measures the floor the same way on the same matrix.

The two-trait MME benchmark fills `m.den[0].xrm` itself, in an OpenMP loop: 0.5·exp(-|i-j|/40), with an extra 0.5 on the diagonal. It then times `kavrin_lapack::potrf` by hand with `now_seconds`, keeping its own `info` and `N` locals and calling `DoNotOptimize` on the buffer afterwards. The single-trait AI benchmark repeats the same fill and timing, the two-trait AI benchmark repeats the timing, and the solver benchmark has a `bare_inverse` helper that does potrf plus potri. Keeping four copies in step by hand is error-prone.

I'll add to the bench support library a `decaying_relationship(n)` that returns the fmat. I'll also add a templated `cholesky_seconds(A, inverse)` that times potrf, and potri when `inverse` is true. It explicitly instantiates float and double. The support header then needs armadillo, and the support source takes on the `lapack_api.h` include. Here the call passes `inverse=false` because this benchmark only factors; the AI benchmarks pass true. With the local `t0` gone, the AI files declare `const double t0` at the later timing. Each matrix element should come out the same as before. A quick check: the floor times should stay close to earlier ones, and the matrices built before and after should compare equal.